The main window's background picture path and background width are not reliably remembered between runs. After a restart they should come back exactly as left, including long paths with spaces and fractional widths, and the width edit box should show the restored value.

The settings round-trip test already covers the controls on the main window: combo boxes, edits, spacing fields. It does not cover the plain fields BGImage and BGWidth, which belong to the window object rather than to a control. Those are probably written from the destroy handler, and the likely fault is ordering: if they are written after the window's members are torn down, or not written at all, the stored values are lost or garbage. The fix I want is for the destroy handler to write these fields while the object is still intact, alongside the control values. I prefer that to moving the write somewhere else, because this is the path that already persists everything else. I still need to check how the write is ordered in that handler.

The test should set BGImage to a long path with spaces and BGWidth to 123.5, restart, and expect both to come back exactly. The long name catches truncation or a buffer sized too small. The fractional width catches a value rounded to an integer, so I compare it with EXPECT_DOUBLE_EQ. I also check that Edit21's text reads "123.5", so the loaded width actually reaches the edit box on startup, not only the field.